While a local model streams a long run of reasoning, every flush hands the working pill the whole thought so far. That work grows as the thought grows, yet the pill only ever shows the last few lines. The pill should accept just the end of a long thought, along with where that end sits in the whole, so a flood of reasoning stays cheap to display.

Today WorkingPill takes a thought string and a reasoning flag, both in its constructor and in setThought. When there is a panel, setThought passes the thought straight to m_lines->setText. MessageRow feeds it ChatEngine::liveThought() on every refresh. The thought buffer upstream is being changed to keep only the tail and to report an offset along with it, so RunningTurn and ChatEngine will hold a start value next to the text. The pill has to carry that offset through to the lines widget. That widget probably uses it to keep its reading pace and line positions steady while the kept window slides forward. Without the offset, a tail that moves would look like new text from scratch.

I'm adding a qsizetype start parameter that defaults to 0, to both the constructor and setThought. The constructor forwards it to setThought, and setThought forwards it to m_lines->setText. The default keeps existing callers unchanged and means "the whole thought". I still need to check that the lines widget's setText takes the extra argument. I also need to check that MessageRow passes liveThoughtStart() in both the create path and the update path. A test should check that a tail with a nonzero start, followed by a longer tail with a later start, shows the same last lines as the full text would.